Following a record reference costs an extra addition today. A reference is a 32-bit offset, so every dereference reads the heap's base pointer from the shared state and adds the offset to it. That makes each field access slower than a plain C pointer would be, and the base load can block optimisation in hot loops. I want a reference to be the record's real address, still 32 bits on every host, so following it is a single load. Null should stay address 0 and still fault when followed. Reserving the heap must keep working under sanitizers, valgrind and tight address-space limits.

At the moment `reserve` asks mmap for 4 GiB on 64-bit hosts and 1 GiB on 32-bit ones, with no placement hint, and stores the result in `state.base`. A reference is an offset from that base. Because offset 0 means null, `state.top` and `state.committed` start one page in, and that first page is never made readable. `usableBytes` holds back the top page of a 4 GiB reservation so that every offset, and the top itself, still fits in 32 bits. Every `operator->` computes `state.base + offset`. That extra addition, plus the load of `base`, is the overhead I want to remove.

If a 32-bit value is itself the address, the whole reservation has to sit below 4 GiB. On 64-bit hosts I pass mmap a low hint at 1 MiB, without MAP_FIXED so that no existing mapping gets replaced. The kernel may ignore the hint, so I check where the mapping actually landed. If it is at 0, or it ends at or above 2^32, I unmap it and try again with half the size. A 4 GiB region cannot sit above the first megabyte and still end below 2^32, so the preferred size becomes 3 GiB. Sanitizers and valgrind hold parts of the low address space for themselves, and the existing halving loop, which stops at 64 MiB, copes with that. On a 32-bit host every address fits already. The only failure there is a mapping that wraps or ends exactly at the top of the address space, where `heapEnd` would be 0, so I reject those as well. The other option would be to keep base plus offset and just tune it, but nothing short of removing the base gives a single-load dereference.

Null no longer needs a reserved first page. Address 0 is never part of a mapping that passes the check, so following null faults on its own. The heap's bounds now live in `heapBegin` and `heapEnd`, and `top` and `committed` start at `heapBegin`. Free-list heads still use 0 to mean empty, which remains correct because no record can live at address 0.

`grow` has to stop assuming everything is measured from zero. It compares `needed` against `heapEnd`, and it also fails when `needed` is below `committed`. That second check catches wraparound in `uintptr_t` on a 32-bit host. The geometric sizing is computed relative to `heapBegin`: the larger of the needed span, double the committed span, and `kMinCommit`. That size is rounded up to `kMinCommit`, then the resulting address is capped at `heapEnd`. `mprotect` starts at the committed address, reached through `at`.

Outside this file, `State` loses `base`, and the heap gains the `at` helper, which turns a 32-bit address into a pointer. `Ref` renames `offset` to `address` and `fromOffset` to `fromAddress`. The header comment is rewritten to match. Callers that read `state.base + i` directly, such as the live-node counter, switch to `at(i)`. Tests that compared offsets move to addresses. Anything else that builds references from offsets, or relies on the old first-page layout, still needs a look. The live-node counter subtracts a `heapStart` from `top`, and that probably still holds, since it is measured from wherever the heap started.

Tests should pin down several things. Records still take exactly 4·k bytes, and consecutive allocations sit 12 and 36 bytes apart. Every reference lies between `heapBegin` and `heapEnd`, below 2^32 on 64-bit hosts. Null compares equal to address 0. Released storage is still reused by size. Growth past the reservation ends in the "out of memory for records" failure rather than wrapping.